The test helper that gathers every text the console can show, namely the language slots followed by each lookup and label table, is longer than it needs to be. It uses a local lambda, a sizeof-based counting macro and one call per table. The chemical names are the odd one out because they are counted with a separate constant. I want the helper to read as a single list of the tables it walks, with every table, including the chemical names, counted from its own declaration. It should produce the same text sequence as before, with a "--- table ---" separator ahead of each table.

Right now every_text() builds its result from the p slots (LANGUAGE_SLOT_COUNT of them), then calls a lambda, add, once per table through the ADD_TABLE macro. That macro divides sizeof(table) by sizeof(table[0]). The last call, for default_chemical_names, skips the macro and passes CHEMICAL_COUNT directly. The sizeof trick has a quiet failure mode: if one of these names ever turns into a pointer instead of an array, it still compiles and returns a wrong count. The hand-passed constant can also drift away from the array it describes.

I'll loop a structured-binding range-for over a braced list of (pointer to first element, std::size(table)) pairs, built by a short local macro that I undefine right after the loop, and add the <iterator> include for std::size. std::size does not accept a plain pointer, so a table that decays to a pointer fails to compile instead of being miscounted. It also lets default_chemical_names join the list like every other table. Keeping the lambda and only swapping the count would still leave twenty-one near-identical call lines.

There are edge cases. The braced list has to deduce a single pair type, so every table must have the same element type. If one is const-qualified and the others are not, deduction fails, and I need to check the declarations. std::size(default_chemical_names) equals CHEMICAL_COUNT only if that array is declared with that bound, which also needs a look. If the bounds differ, the helper's output changes. The order of the tables and the separator strings have to stay exactly as they are, because callers probably compare or scan this sequence. The tests that use every_text() should pass unchanged, and that is what shows the rewrite is faithful.